A peer that has not yet proven itself can make the KCP receiver hold up to a fixed 4 MiB of out-of-order data per session. Tiny segments cost far more memory than their payload bytes, yet they count as almost nothing. The out-of-order bound should reflect what each held segment really costs. It should also be adjustable per session, so a transport can give unproven peers a tighter shared allowance and restore the default once a peer is trusted.

Today parseData rejects an out-of-order segment only when m_receiveBufferBytes plus the payload size would exceed the compile-time kMaxOutOfOrderBytes. In-order segments (sn == m_rcvNxt) are always taken. The counter tracks payload bytes only, so a flood of one-byte segments sits in m_receiveBuffer while barely moving it. That is the cause: the accounting ignores the per-segment overhead of the deque entry and the Segment itself. I am charging a fixed kSegmentCostBytes on top of each payload, computing the cost once and using it both for the check and for the increment. moveToReceiveQueue has to subtract the same amount, or the counter drifts upward and eventually blocks all out-of-order data. m_receivedQueueBytes stays payload-only, because it backs receivedBytes, which callers read as readable data.

Rather than keep the constant as the bound, I am replacing it with a member m_outOfOrderLimit. It defaults to kMaxOutOfOrderBytes, and the socket can lower it for unproven peers before each input. The computed allowance there could be small or even negative. With the strict comparison that simply refuses all out-of-order data, while the next expected segment still gets through, which is what I want. Tests should pin three things: the buffer counter returns to zero after draining, many tiny segments hit the limit long before 4 MiB of payload, and the in-order segment is accepted even over the limit.